The dynamics tests each define their own copies of the same small helpers: converting seconds to a 44.1 kHz sample count, and finding the worst sample difference between two stereo signals over a window. Share them across the test files so every test measures the same way and the duplicates go away.

In the singleband compressor test, the file keeps its own `seconds` converter. It loops over interleaved samples from `2 * seconds(0.5)` to `2 * seconds(1.9)` to find the largest absolute gap against `reference_peak_compressor`, then checks that gap against `0.002 * c.peak_high`. The bass band, engine-chain, multiband, natural dynamics and emphasis tests repeat the same pattern, and some also copy tone builders and gain measurements. I am replacing this file's converter and loop with the shared `seconds` and a shared `max_difference` that takes a window in frames.

The risk is the window bounds. The old loop doubled the frame counts itself because the data is interleaved stereo. The shared helper therefore has to treat its bounds as frames and cover both channels, and I should confirm that before relying on it. Otherwise the check would quietly look at only half the span. The tolerance and the window stay as they are, so the test should pass or fail exactly as before.